The bridge sends MIDI only to its own virtual port. A user who wants Tessaro's output to go straight to a particular MIDI destination, such as a synth or a DAW input, cannot name one and has no way to see whether it is present or connected. The tray menu should list the named destinations and show each one's state, and the user should be able to connect or disconnect one from there or from the command line over the session bus. The choice should be saved in the preferences and take effect at once.

This file is the app delegate's test fixture. It builds an AppDelegate from its parts: OSC forwarder, a virtual MIDI source over a fake MIDI system, a command ledger, a manual server queue with a stop counter, a transport, and a Bonjour publisher. The tests then inspect the tray menu by position. The running menu has 11 entries. The OSC toggle sits at index 5. titlesAfterMIDIPort starts reading disabled information lines at index 5 and stops at the first entry with an action. Adding MIDI destinations changes the constructor and shifts the menu, so the fixture and these index-based helpers must change with it.

On the constructor side, the delegate now takes one more argument after the virtual MIDI source, which I pass as nullptr in these tests. It also takes a second ServerQueue, the MIDI source's opener, which the AsioServerQueue comment says runs under a thread name of its own. I give it its own ManualServerQueue on the same mainExecutor with a separate openerStops counter, so tests can tell its stops apart from the server queue's queueStops. The constructor's exact parameter order still needs checking against AppDelegate.h.

On the menu side, the running menu gains a submenu for the MIDI destinations after the MIDI port line, so the size becomes 12. The OSC entry moves from index 5 to index 6. I note in a comment that it now follows the port line and the destinations' submenu. titlesAfterMIDIPort can't just start one index later, because the number of destination-related entries depends on what is named. Instead it skips, from index 5, any entry of kind submenu or any whose title starts with "MIDI to ". That phrase is probably the wording for a destination's line; I should confirm it against the tray model. Only after that does it collect the disabled information lines as before. This keeps the helper stable whether zero or several destinations appear.

The tests should pin down several things. The running menu size is 12, and the existing titles at 1 and 2 are unchanged. The OSC toggle is still found and works at its new position. The information lines after the MIDI port are still read as disabled text. The opener queue's stop count deserves a look in the shutdown tests, alongside queueStops. Tests for the toggle action itself probably belong elsewhere, since perform now carries an address argument. An unknown address, or a preferences error, should surface through showError and still rebuild the menu.